The main window class carries all of the site picking itself: the country and state maps, their title, the region and grid data, the click position, the pick marker and its timer, and which station the current site is. It also exposes a long list of public accessors, one per control, that exist only so tests can reach inside. This makes the window hard to follow and hard to change. The map picking should become a self-contained part of the window that the window only listens to. Tests should find controls by their form names rather than through bespoke getters.

Right now Principal owns everything about picking a site. In MontaJanela it builds areaMapa_, the title label, a MapaPais and a MapaEstado. It gives the country map the Estados it owns and creates a single-shot QTimer with a 1000 ms interval that draws the marker. Then it wires each map's Pressionado, Arrastado and Solto signals to private handlers: PressaoPais, ArrastoPais, PressaoEstado, SelecionaEstado and SoltouMapa. The class also holds Matrizes, Estados, XClique_/YClique_ and estacaoDoLocal_. When the radio buttons change, MudouOpcao runs. The header therefore pulls in coordenadas_mapa.h, estados.h and matrizes.h, and forward-declares QTimer, MapaEstado, MapaPais and QuadroMapa.

The problem is cohesion. Map geometry, region data, grid lookup and marker timing are tangled with chart display and surface controls in one class. On top of that, about thirty public accessors (pbMapa, bConfirma, tAlbedo, Picture1, TimerDesenhaBolinhaClick and so on) exist only for tests. Every new control means another getter, and the tests depend on private layout choices.

My plan is to move the whole picking state into a child widget, EscolhaLocal. It takes EstadoPrograma, owns Matrizes, Estados, the click point, the station index, the title, both maps and the timer, and speaks to the window only through signals. Those signals are MapaPressionado, PontoEscolhido, GradeEscolhida, LocalEscolhido, AbriuEstado, Solto and Erro. The window keeps just one pointer, escolha_. It connects MapaPressionado to clearing bIncl and PontoEscolhido to enabling sugiereinclinacao_. GradeEscolhida goes to MostraRegistroMapas, which now takes no arguments because the pick writes the record into LocalidadeAtual. LocalEscolhido goes to MostraLocalEscolhido, which shows the five value charts plus the tilted one. AbriuEstado goes to a slot of the same name, Solto to AcertaInformacoes, and Erro to InformaFalha. The radio buttons call escolha_->DefineFonte with FonteSelecao::Mapas or ::Interpolacao, so MudouOpcao goes away.

I considered a lighter step: keeping the handlers in Principal and only grouping them. That would leave the data members and the test getters in place, so it gains little. A separate widget with signals is the natural fit, because the maps already talk through signals. The six chart getters stay, but they become private, since the window still needs them internally. picture1_ also goes, because it was only reachable through its getter. Whether anything else used it still needs a look.

Other places need updating too. The manual entry's store and delete of stations has to go through EscolhaLocal::GuardaEstacao and ApagaEstacao, because the station list and estacaoDoLocal_ move there. Loading splits into CarregaDados and CarregaRegioes on the widget. Returning to the country map becomes escolha_->Retorna(). The implementation file loses banco_estacoes.h and the two map headers, and gains escolha_local.h, cursor_ocupado.h and QToolButton. The header gains core/trad.h, probably for tRad in MostraRegistroMapas' context. I have to be careful that the widget keeps the object name "areaMapa" and that every control keeps its form name, because tests will find them that way. I will add a comment in the header saying so.

In the tests, each p.bConfirma() style call becomes apoio::Filho<T>(&p, "name"). Estados, Matrizes and EstacaoDoLocal are reached through apoio::Escolha(&p), which finds the areaMapa child. The tests should still pin down the same things as before. After loading, optMapas is checked, optInterpolacao, bManual, bConfirma and Retorna are disabled, EstadoAtual is 0, and each chart has its maximum and colour. Pick tests should check that a state click emits the right signals and leaves LocalidadeAtual and EstacaoDoLocal as before. A lookup that returns null because an object name was dropped must make the test fail, not crash it silently.